The demo site always lists all 25 seed friends, and an end-to-end run spends about 40 seconds per friend, so a full run is very slow. I want a command-line option that makes the friend pages list only the first N seed friends.

Today friendPage takes all of seedFriends() and gets its page count from friendPageCount(). There is no way to shorten the list. The list the site serves should be fixed once, when the site starts, so I keep it on SiteState as a span of SeedUser, held as a const member beside dailyLimit_. A friends() accessor hands it out, and the route passes it into friendPage. I prefer that to having friendPage read the options itself, because the pages code then has no global setting to check. The constructor takes the first friendCount entries of the seed list, capped at its size. A negative count means the full list, which is probably the default. The new --friends flag reuses the number() helper with the same bound as --daily-limit.

The page count now comes from the span, rounded up by kFriendsPerPage and never below 1. That way a count of zero still gives a page 1 with the title and no entries. The tests should check that with two friends, page 1 lists exactly the first two seed friends in order and carries no paging link.